Reading from a TCP link loops over many small receives until the socket is empty or the read limit is reached, and a sender that keeps writing can keep that loop going. The serial port is moving to one read per call, and the protocol engine wants a wake-up to hand over what is waiting right away. TCP readAll should do the same: take what the socket holds in one receive, up to the limit, and report a peer that has closed.

Today readAll calls receive(kReadLimit, &out). That helper loops ::recv into a local stack buffer, appending each chunk to the string until the limit is used up, and it also serves discardPending with a null target. So one readAll can make many system calls and many appends, and its length depends on how fast bytes keep arriving. I want readAll to mirror the serial port: if the link is open and Connected, make one recv into a member buffer sized to kReadLimit, and return exactly what came. I allocate that buffer lazily on the first read, so an unused client does not carry it, and I keep it so later reads do not allocate again. I retry on EINTR. EAGAIN or EWOULDBLOCK means nothing is there, so I return an empty string and leave the state alone. A return of 0, or any other error, sets the state to Error.

The loop is now only needed for discarding. I rename it drop and remove the into parameter. The header's comment and declaration change with it, and it gains the std::vector<char> m_buffer member. Tests should check these cases. Queued data comes back from a single call, no larger than kReadLimit. An empty non-blocking socket gives an empty string and stays Connected. A closed peer turns the state to Error. discardPending still drains what pending() reports.